The "Optionen" menu of the main window can only switch reports in the file, autostart at login, reconnecting and UTC times, and it can open the radio setup. Two things are missing. A user who keeps a watch running unattended cannot turn desktop notifications for each report on or off from the menu, and cannot set or correct a command to run for each report; today they would have to edit the settings file by hand. Both should be reachable under "Optionen", and the check mark should show the current state whenever the menu opens.

At the moment the form builds "Optionen" with "Funkgerät ...", a separator, and the checkable items for autostart, report file, reconnect and UTC. Each checkable item is connected queued to a click handler that forwards to WatchOptionsPort. The menu's aboutToShow goes through Optionen1Click to ShowOptionChecks, which refreshes the checks from the port. The watch options are gaining a Notify switch and a ReportCommand line, so the menu needs an entry for each of them.

I follow the existing patterns closely. "Befehl bei Meldung ..." is a dialog entry like "Funkgerät ...", so it sits next to it above the separator. Its handler calls a std::function that the composition root supplies, just as radioSetup_ works, so the form doesn't depend on WatchOptions::EditReportCommand or on a Clock. "Meldung auf dem Bildschirm" is a checkable item among the switches, starts checked the way the report-file item does, and is connected queued like its neighbours. Its handler uses OptionChecksAfter and forwards to SetNotify. ShowOptionChecks also has to set it from Notify(), or a stale check would survive a write that failed. The aboutToShow connection stays unqueued, because the checks must be right before the menu draws.

Edge cases: with no command setup installed, the handler does nothing. With no watch options, the toggle changes only the check. Besides the header members and handlers, the composition root has to wire in the command setup, and that still needs a look. A test should pin down that both items exist in "Optionen" in that order, that toggling the notify item calls SetNotify with the check state, that opening the menu reflects Notify(), and that triggering the command entry calls the installed function exactly once.